The scripted-encoder tests for TMP3Coder have grown repetitive and uneven. The batch tests are split three ways, each with its own setup and its own subset of checks. The missing-output-name failure sits outside the failure table, so it skips the clean-up checks every other failure gets. The failure loop also reads the last event without first checking that any event exists. I want the same behaviour covered in compact tables where every case gets the same checks, so that adding a case is one line and no case quietly skips an assertion.

Right now the batch behaviour is spread over three tests. BatchEventsProgressAndCancel runs an empty batch, a two-file batch and a cancel-from-OnProgress batch as three hand-written blocks. BatchEdgeFiles repeats the setup in a small table for the empty WAV, the odd-length PCM and the 65536-byte chunk. BatchFailuresReleaseEverythingAndStop has a table whose rows each carry a std::function to poke the FakeLame. The checks differ from block to block. Only the edge table fixes fake.bufferSize to 1000. Only the cancel block and the failure loop count descriptors. Only the two-file and cancel blocks check deinits and closes.

The most concrete gap is the missing-output test after the failure loop. It gives two inputs but a single output name, catches "List index out of bounds (1)" and checks only openStreams. It never checks that the input descriptor is released, that next.mp3 is absent, or how the event log ends. In the loop itself, `log.events.back()` is called on a vector that could in principle be empty, which is undefined. I want that guarded.

My plan is to fold the edge files into the events test as more rows of one table. Each row gives the file list, whether OnProgress cancels, the fake's sample count, the expected encode calls, the event text and the size of the first output. Every row then gets the same checks. The event text and encode calls must match. Closes must equal inits. Deinits must equal inits, or zero when cancelled. openStreams must be zero. b.mp3 must exist only for an uncancelled two-file run, and a.pcm must have no open descriptors. To keep that last check fair, I remove b.mp3 before each row and call CancelProcess before every batch, since a cancel before start is meant to be forgotten. One thing gets weaker: the empty batch no longer asserts inits is zero outright. It only checks that inits matches closes and deinits, and that nothing is encoded. The cancel row moves from c.pcm to a.pcm, so c.pcm is no longer needed.

For the failure table I would rather use plain fields than lambdas: samples, init code, failing call, encode code, deinit code and bytes per call, all with defaults. A row then only spells out what it changes. A small helper builds the "Cannot … \"path\"…" messages, and the message itself becomes the trace label. The missing-output case joins the table as a row with an empty output. That means passing an empty output list, so the expected text becomes "List index out of bounds (0)" instead of index 1. The first file's output never exists, so outputCreated is false. The descriptor, next.mp3 and last-event checks now apply to it too. I need to confirm that exception text against the coder's list access.

The EventLog helper switches to a QStringList with a Text() accessor. That removes the separate Join function and the std::string round trips, and `startsWith("E")` reads better than the rfind idiom. A small Word helper builds the F and E words. The output-name test shrinks to one setInputFiles call and one list comparison. In the stream test I would drop the explicit fake.samples setting, because nothing reaches the encoder before the stream opens. I would merge the deinits and encodeSamples checks, though I should confirm the fake's default still suits the later mono part of that test.

The fake changes alongside. The stream handle becomes a named constant. The version stub stops filling in numbers no test reads. fakeEncode decides whether the call fails before recording it, then sets the result in one place, so a failing call still writes zero bytes and returns the scripted code. With those changes each table row carries everything it needs to check.